The image fuzz target currently decodes under the full pixel budget, so a header alone can demand a huge blank image, and runs under the sanitizers crawl. The fuzzer should be able to use a much smaller pixel limit while normal callers keep the existing budget unchanged.

Right now image_from_bytes takes only the bytes and their length. Every budget check in the path calls image_size_allowed(width, height) against the one global budget: the PNG path via png_decode, the stb path in stb_decode (both before decoding and again after stbi_load_from_memory reports the size), and the fallback that builds a blank image from a GIF, PNG, BMP or JPEG header. A fuzzer input that declares a large size therefore allocates and fills that many pixels, and a single case under sanitizers becomes slow.

I will give image_from_bytes a pixel_budget parameter that defaults to IMAGE_PIXEL_BUDGET, which means including the header that defines it. Existing callers then stay as they are. The budget passes through to png_decode and stb_decode, and each image_size_allowed call takes it as an argument, so image_size_allowed probably needs a third parameter as well. I prefer this to shrinking the global constant only for fuzz builds, because that would change which code paths the fuzzer can reach. The fuzzer will pass 2^22 pixels and assert against that same limit. A test should confirm that a header just past the budget gives none on every path, and that a header exactly at the budget still yields a blank image.